Fault points across the library are named with free-form strings such as "CameraTool::set". A typo in any of these strings, at the call site or in a test that arms the fault, fails silently: the fault never fires, and nothing reports it. Renaming a method also leaves a stale string behind without any complaint. Fault points should be identified so that the compiler catches a misspelled or missing name. The camera tool's wrappers (info, schema, get, set, apply, toJson, fromJson) should keep exactly their current injected-failure behaviour and logging.

Each public method of CameraTool starts by calling faults::hit with a string literal naming the method, for example "CameraTool::apply". When the hook fires, the method logs a warning that includes the tool id from core_->info().id, then returns a failure value. For info that is an empty ToolInfo, for schema an empty static vector, for get std::nullopt, for set, apply and fromJson ParamResult::failure carrying kInjected, and for toJson a null nlohmann::json. The string is the only link between this call site and whatever arms the fault, and nothing checks that the two match.

I want the identity to be a named value that the compiler checks. The same change is going through ICamera, EvCameraService, EvFileReader, the Logger and the config import/export code. All of them now call faults::hit(Operation::...) and include common/fault_hook.hpp in place of faults/fault_point.hpp. This file has to follow: the include changes, and every call uses the matching enumerator, with CameraTool::x becoming Operation::CameraTool_x. I keep the underscore spelling consistent with the other files so the mapping from method to operation stays obvious. I could keep string overloads alongside the new ones, but that would bring back the unchecked path. So each call site should switch completely.

Nothing else in these methods changes. The early-return values, the warning text and the order of operations stay as they are. The call still passes through core_->info() even on the fault path, as it does today. The Operation enumerators for all seven CameraTool methods must exist in the new header. I still need to check that header, and also whether it exposes Operation to unqualified lookup from this file's namespace. The sibling files use it unqualified, so it probably does. Any tests or configuration that arm faults by the old string names will need updating to the enumerators. The old header may be removable once every caller has moved, which I should check.

A test should arm each CameraTool operation in turn. It should then confirm that the corresponding method returns its failure value, for example that set and apply give a failed ParamResult with the injected reason and that get gives nullopt. It should also confirm that arming one operation does not affect the other six methods, so that no enumerator is crossed between methods.